The font and the eleven game pictures are separate namespace-scope globals, and so are the sound channels. Any file that draws, checks for missing assets, builds collision shapes or stops audio has to reach for loose names like img_ship or music_channel. Nothing shows that they belong together. I want the loaded pictures and font kept as one program-wide record, and the sounds likewise, and every user updated to go through it. The game and its tests should behave exactly as they do today.

Today the image header declares game_font and each img_* pointer as its own extern shared_ptr, and load_images() fills them in one at a time. In this file, missing_asset() checks game_font and then walks a local table that pairs each picture pointer with its resource name. start_game() builds game_world.shapes from the ship, asteroid and ufo pictures. exit_path() stops music_channel and effects_channel if they are playing. None of these names say they are part of one set of assets that is decoded once per run and shared by every screen.

I am grouping the font and pictures into one struct with a single global instance, game_pictures, and the sounds and channels into game_sounds. I prefer a global record over passing a context object around. Every screen and test already reads these from anywhere, so threading a parameter through would touch far more code for the same result. Keeping the field names the same (img_ship and so on) means each user only gains a game_pictures. or game_sounds. prefix, and the behaviour stays the same. In missing_asset() the table still binds const references to the shared_ptrs, so it sees whatever load_images() later stores in those fields. The check order and the messages do not change.

Outside this file, the drawing code, the image-loading test, the playfield test fixture, the benchmark setup and the screenshot helper all switch to the new spelling. The definition of game_pictures and the code in load_images() that writes to it still need a look, and the sound header needs the same treatment. The existing image test, which checks each picture's size, handle and flags plus the font style, should keep passing once switched to the new spelling. That shows the grouping did not change what gets loaded.